Only one test file can fix up the checksum of a deliberately altered saved image, and it does so with hard-coded offsets. A fuzzer that feeds saved automatons needs the same thing. Otherwise almost every mutation fails the checksum and never reaches the table checks. The fix-up should live in one shared place that follows the real header layout.

Right now the automaton test has a local helper, with_checksum. It hashes everything from byte 64 on and writes the sum at byte 24. Those two numbers only restate where the header ends and where its checksum field sits. If the header layout changes, the helper quietly stamps the wrong place, and the tests that rely on a right checksum start testing the checksum refusal instead. A saved-automaton fuzzer mode needs the same step, so I'm moving it next to image_hash in the binary image code. There it can use kHeaderBytes and offsetof(Header, checksum) instead of literals, which needs <cstddef>.

The fuzzer passes raw inputs of any length. So an image shorter than the header has to come back unchanged, not be read past its end. The loader will then refuse it as usual. The function takes and returns the string by value, so callers can pass a copy they are done with. The declaration goes in the header with a comment saying it is meant for tests and fuzzers. Both with_checksum call sites in the test switch to the shared function. The existing refusal tests then pin down that the stamped sum is one the loader accepts.